Right now the program can only speak one way: a single text in the desktop's default voice, with later texts queued behind it or interrupting it. It has no way to list the installed voices, read in a voice chosen by name, or keep several readings going at once. Windows that let the user pick a voice therefore cannot honour that choice. What's wanted is speech that can list the voices and read a text in a named voice while the program carries on, with each reading cut off when its window closes. Every window should find voices the same way.

Today the `Speech` interface has three calls. `speak(text, interrupt)` reads in the default voice, `stop()` cuts off and forgets, and `isSpeaking()` reports whether a text is being read. `makeSystemSpeech` tries the default engine, then "flite", and otherwise stays silent. There is no notion of a voice, so nothing above this layer can name one. The random event window, for example, just calls `speak(text, true)`. Windows that should speak in a user's chosen voice have nothing to build on, and each would end up doing its own lookup.

I'm adding two small abstractions. `SpeechChannel` is one voice's channel: `Speak` starts a text without waiting and says whether the channel took it, `SpeechBusy` reports whether it is reading, and releasing the channel cuts it off. `SpeechVoices` is a snapshot of the installed voices, numbered from 1, with names, the default voice's name, and `NewChannel(i)`. Out-of-range indexes get "" or nullptr rather than failing, in keeping with the header's rule that nothing throws, shows a message, or waits. `Speech` gains `Voices()`, which is never null and returns an empty list without speech. `stop()` goes away: `speak(" ", true)` already silences, and I'm widening its interrupt to cut off every channel too, so one silencing call covers everything. `isSpeaking` now refers only to the simple call. Engine choice also tightens. The default engine is used only if it works and actually has voices; otherwise "flite" is tried. Voices are gathered across every language the engine offers.

The lookup goes into one procedure, `ReadAloud`, rather than being left to each window. Windows differ in small ways. Some pass a name where "" or "Available Voices" means no choice and falls back to the default voice. Some always use the default voice. Some demand an exact name or silence. So the choice becomes the `VoiceChoice` enum, and `NoVoiceChosen` is exposed for windows that need that test themselves. When several voices share a name, the search either reads on every match or stops at the first channel that accepts the text, which gives `StopRule`. `ReadAloudSteps` provides optional hooks before the channel is made and before `Speak`, for windows that do something at those moments. Names are compared case-insensitively, and the voices are listed fresh on each call, because installed voices can change between readings.

Ownership carries the lifetime. `HeldSpeech` holds the voice list (kept only when `keepVoices` is set), the current channel `c`, and `earlier` for sibling channels from the same reading. A new reading replaces `c`, which releases and cuts off the old one. The window's destruction releases everything. One edge case matters: with no speech or no voice to speak in, `held.c` must stay untouched, so a failed lookup does not silence a reading already in progress. The function returns the number of channels started.

Callers must follow. `RandomEventWindow` gets a `HeldSpeech` member and calls `ReadAloud` with `DefaultVoice`. Its hand-drawn speaker canvas can move to a shared icon widget. The fake speech used in tests needs voices, a default, toggles for whether channels accept text and whether they get made at all, and per-channel records of texts, cut-off and release. Other implementations and callers of `stop()` still need checking.

Tests should pin down these behaviours. Two clicks give two channels reading the same text in the default voice. The first channel is released once the second starts. Closing the window cuts the live channel off through `speak(" ", true)`, and no simple-call text other than a blank appears. With speech off, no channel is ever made.